The Python binding's Camera handles only DVS cameras. Opening a fusion camera (events plus an APS intensity image) fails with "cannot be opened here: it is open already or is a fusion camera". As a result, Python users cannot stream, grab APS frames from, or record these devices. Fusion cameras should open like any other: start/stop, next_batch, tools and recording should all work on them. Users also need a way to fetch APS frames with a timeout, along with the APS geometry, frame rate and frame counters. norvale.cameras() should say which entries are fusion cameras.

Right now the Camera class holds a single shared_ptr<DvsCamera>. Its constructor calls manager.openCamera(serial), and any failure is reported with a message that lumps "already open" together with "fusion camera". Every property lambda in the binding goes through camera(), which returns a DvsCamera&, and call() runs a nullary lambda with the GIL released. The cause is simple: the binding never calls openFusionCamera. The manager now offers isFusionCamera(serial), so the constructor can pick the right opener. The failure message can then mean only "open already", wrapped in driverReason. I'll call clearDriverReason first so the reason reported belongs to this attempt.

One option is to add a second class, FusionCamera, on the Python side. But users pick a serial from cameras() and shouldn't have to know the kind in advance. So Camera keeps both pointers, dvs and fusion, and call() becomes generic: it passes whichever one is open to f, and its return type is deduced from f(DvsCamera&). The calls that differ get small static overloads, startStream, stopStream, startRecordingTo and stopRecordingOf. The fusion versions pass STREAM_FUSION and take a folder and base name rather than a path. Shared calls such as getWidth and getTool are written once as generic lambdas. This removes camera(), so the properties become member functions. Because tools() now collects into a vector inside call(), the py::dict is built only after the GIL is back.

Fusion events and frames arrive through callbacks. I'll put a FusionTap beside the fusion camera to buffer them with timeouts and count what it drops. nextBatch asks the tap when one exists, and otherwise keeps the existing polling loop. A negative timeout is clamped to zero. To cut down on allocation, I'll seed the events vector from takeVector(lastBatch), probably from ArrayPool, and that header will need a check. nextFrame hands back (timestamp, image). The image shares the frame's pixels, because a recording's video writer may still be reading them, so the array is read-only and kept alive by a capsule. It is laid out HxWx3 with strides w*3, 3, 1, in BGR order, which the docstring should state. On a DVS camera, nextFrame raises ValueError.

Recording has edge cases. A fusion camera writes base.raw, base.mp4 and base.json, so a trailing ".raw" is stripped to get the base. The "open in a RawFile" check must then look at base.raw, not the path as given. The folder comes from the last slash: "." when there is none, and "/" itself for a file in the root, hence max(slash, 1). stopRecording currently calls open() and then reads getRecordedEventCount outside call(). Both now go through call(), which already opens. close() has to drop the tap before the fusion camera, so its callbacks are gone before the device goes away. The resets run with the GIL released.

Elsewhere, cameras() opens one manager and records isFusionCamera for each description with the GIL released, then adds a "fusion" key to every dict. description does the same. New read-only properties are fusion, aps_width, aps_height, aps_frame_rate, recorded_frames and dropped_frames. The APS ones return None on a DVS camera and go through one fusionFigure helper. The docstrings for Camera, start, record and next_frame need rewriting.

Tests should cover several things. cameras() should include the fusion flag. Opening a fusion serial should succeed, and a second open should raise ValueError. next_frame should return a read-only array of aps_height×aps_width×3, or None on timeout, and should raise on a DVS camera. Recording to "x.raw" and to "x" should both produce x.raw, x.mp4 and x.json. Finally, delivered_events and dropped_events should read from the tap on fusion cameras.